Base mods and a server's mods are synced together into one mods directory. Today nothing checks whether two metadata records name the same folder. If they carry the same torrent, the sync holds duplicate records. If they carry different torrents, the two fight over one folder and nothing tells the user. The sync should keep one record per folder. It should refuse, with a clear message, any metadata that gives one folder two different torrents. Folder names should match regardless of letter case, as a disk may treat them.

Right now prepare_and_check runs parse_mods_data and then parse_servers_data and keeps both lists as parsed. A folder can appear twice in the base mods, twice in one server's mods, or in both a server and the base. The cause is simply that nothing ever compares folder names across these lists. I'll add one pass after both parsers, declared next to parse_servers_data. Folding the check into each parser would not work, because the base-versus-server case only exists once both lists are in hand.

The pass keeps a map from the casefolded folder name to its torrent URL. The first record for a folder stays. A later record with the same URL is dropped. A different URL calls reject_and_end, which names the folder and both torrents and throws MetadataRejected, so the existing catch in prepare_and_check handles it. Each server starts from a copy of the base map, because servers are never synced together and two servers may name one folder with different torrents.

Tests should pin down that the first record survives, that each server is checked on its own, and that a different letter case still counts as a clash. They should also check the exact reject text, both in the parser tests and through _prepare_and_check.